A WrittenSpans index cannot be shared between threads. Every lookup moves a search position that lives inside the object, so even a const find writes to shared state, and the header says one reader at a time. We want to build the index once and then let any number of threads look values up in it concurrently. Each reader should keep the fast "next place or two" behaviour for row-ordered lookups. Results must not depend on what other readers have looked up.

Right now WrittenSpans keeps a mutable cursor_ that find() reads as its starting point and overwrites with where the search ended. It also keeps indexed_, which limits find() to the places ordered by the last index(). Because cursor_ is mutable, a const find is a write. Two threads reading the same spans race on it. The answers stay correct, since the cursor only guides a doubling search, but it is still a data race, and each reader keeps moving the others' starting point.

Putting a mutex or an atomic around cursor_ would keep the shared write and still let readers undo each other's locality. The cursor really belongs to the reader, so I'll take it as a size_t& argument to find(). find() clamps it to the key count, so any value works, including a random one. KnownTexts gains its own mutable cursor. That way each copy of KnownTexts searches from where its own last lookup ended. Every caller of WrittenSpans::find and every place that builds KnownTexts probably needs a look for the new parameter.

With no cursor_ to reset and no indexed_ to track, index() becomes a pure reorder. I'll drop indexed_ and search all of keys_. This means index() must run once, after every add and before the first find; the header comments have to say so, and that each value is added once. While I'm there, I can gather the in-order indices during the first pass and use std::merge instead of rebuilding the kept list and calling inplace_merge. The test should give each lookup order its own cursor, and also use a second cursor set to an arbitrary random value for the lookup of an outside value, and check that it still finds nothing. An empty index must still find nothing.